The scale gauge draws its index from the dial position of the shown value, or, in dual-colour band mode, also from the gauge-zero position. When the scale maps a value far outside the control, these positions land near the int limits. The index shapes are built from them with further pixel offsets, and that arithmetic can overflow. The gauge should paint correctly, or at least sanely, for any value and scale.

In PaintIndex, when FScaleFixed is set, p comes straight from FScale->R2M(shown). In the gimDualColorBand case, z comes from FScale->R2M(FGaugeZero). Both feed into shapes that add or subtract offsets like kStrip, kBand and the margins. The band takes std::min and std::max of z and p. With an extreme value or a tiny scale span, R2M can return something near INT_MAX or INT_MIN, and those sums wrap.

I could widen every shape computation to 64 bits, as the crosshair code elsewhere now does. But the index has many shape cases, and the simpler fix is to keep the dial positions bounded. I'll clamp p and z to plus or minus a constant of 1 << 28. That is far beyond any real control size, so anything at that distance is off-screen. It still leaves plenty of headroom for the offsets. The comparison shown >= FGaugeZero still picks the colour from the real values, so clamping doesn't change which colour is used. The centred non-fixed p comes from the control extents, so I leave it alone.

A test should set values whose R2M result is near INT_MAX and INT_MIN, both for the pointer and for FGaugeZero in band mode. It should then paint every index mode with no overflow (for example under UBSan), and check that the band still spans from the clamped zero to the clamped dial.